Three landing-box scenarios are exercised only by the older window tests, which drive the game through their own window and pixel helpers. These are Enter typed in the last pause so the box closes unseen, Left typed in the last pause being taken by the box, and Space let go inside the box. The shared scenarios, which run across the bare, openbox, wine and weston setups, do not cover them. They should move into the shared set, with the same intent and checks, so that every environment pins the same keyboard behaviour around the landing box.

Today the shared scenario table runs on a `DrivenRun` and a driver. Only `enterHeld` waits for the tree after the landing box: it builds a `Frames` from `t.driver().frames()` and adds "the tree" painted from `landed()`. It then waits on it with a side check that throws "the landing box showed" when Enter went down in the last pause. The older window tests carry their own versions of the moves I want. `expectTreeWithoutBox` diffs pixels and looks for `kBox`, and `expectHelpAfterBox` taps F2 and checks the help replay. Both are tied to `WindowTest`, a raw `Window` and `t.desk`.

The need is coverage. box-enter, box-steer and space-let-go-in-box should describe behaviour that holds in every setup, not just one path. So I port them into the shared table under "bare openbox wine weston" and drop them from the old file. The old file loses its two helpers, which only these cases and one remaining case used. That remaining busy-enter-like case probably needs its F2 check rewired or dropped too, and I still need to look at it.

Rather than copy the tree-wait block a second time, I lift it out of `enterHeld` into a small local function, `expectTree`. It takes a description, a timeout and a flag for whether the landing box must never show. `enterHeld` then calls it with `on == EnterOn::LastPause`, which keeps its behaviour. box-enter calls it with 4 seconds and the flag set, matching the old 4-second wait with its box check. I prefer a function local to this file over a `DrivenRun` method. It only wraps `waitForFrame` with `landed()`, and `landed()` lives here. The help-after-box sequence is different. It closes the window and checks the exit, it is reusable, and it mirrors `helpAfterLanding`, so it goes on `DrivenRun` as `expectHelpAfterBox`. That method taps F2, waits 10 seconds for the replay and 40 for the counted tree, then closes and expects a zero exit.

box-steer translates almost one to one. `typeInLastPause({"Left"})` comes first, then `waitForBox(GameBox::Landing, 10)`, a Return tap and `waitForBoxGone`. After that an F3 tap must write `symbolFile()` with the same 96 and 2 arguments as before. Last comes a 1.6-second hold with no second box. The old `desk.find(kBox)` becomes `boxShown`, and `close(w)` becomes `driver().closeWindow()`. The driver's `waitForBoxGone` takes no timeout here, unlike the old call with 10, so I rely on its default. That default is worth checking.

space-let-go-in-box has a timing edge. Space has to be released after the box holds the keyboard but before autorepeat. The driver's `waitForBoxPressed` marks that moment. I take `helpAfterLanding()` before `typeInLastPause({})`, so the help frames exist before the pause is consumed. After the release I wait for the box to go. Then I wait for a window matching `{landed()}`, the tree with its baubles covered, and hand off to `expectHelpAfterBox`.

The tests should pin down three things. An Enter in the last pause never lets the box appear and the tree follows. A Left is swallowed by the box, so F3 still counts as a first key and no second box appears. A Space release inside the box closes it and leaves no residue, so F2 is a fresh help press.